The struct holding SoundTouch's C entry points is called SoundTouchLibrary, but it is only a table of function pointers, not the loaded library. Next to SharedLibrary, which is the real loaded library, the name misleads readers. The type should be named for what it is, with no change in behaviour.

Today the header declares a struct of function pointers (createInstance, destroyInstance, setTempo and the rest) under the name SoundTouchLibrary, and SoundTouch() hands back a const reference to one. In the Linux loader a static SharedLibrary named library sits next to a static SoundTouchLibrary named functions. LoadSoundTouch takes a SharedLibrary parameter also called library and aliases the struct as Library. So "library" ends up naming two different things. The struct holds no handle and does no loading; it only lists resolved symbols. Renaming it SoundTouchFunctions matches the existing variable name and clears this up.

The rename has to reach the Windows stub of SoundTouch(), the SoundTouchStretcher constructor's local reference, and the loader's return type, alias and static. The Library alias inside LoadSoundTouch becomes Functions so the decltype lookups still read well. Other users of the old name probably exist and still need a grep. No behaviour changes, so a clean build is the real check, and the existing stretcher tests should still pass.